The MCMLE fit report is out of step with how fits now end. The iteration history chart still labels its crosses as "networks ran away". A crossed iteration should instead mean that a chain filled the link store. The chart also gives no sign of which iterations drew the final samples. The one-line summary knows only a fixed set of non-converged endings, so it cannot name the actual reason a fit stopped, such as the link store filling or draws piling up. Readers need the chart and summary to say truthfully why and where a fit ended.

Today `history_panel` draws a red "x" near the top of the plot for any iteration whose `ran_away` flag is set. Every other iteration gets a circle at its largest |t|. The caption explains the crosses as networks that ran away. `summary_line` maps `r.end` across four values: converged, iteration_limit, degenerate, and a fallback of "no progress". It then appends the iteration count, largest |t|, Hotelling p-value, effective sample size and seconds.

The estimator no longer frames failure as running away. An iteration now records that a chain `filled` the link store, and some iterations are marked as a `final_sample`. The result also carries a free-form `stop_reason` string for non-convergence, so `McmleEnd` probably collapses to converged, degenerate and not_converged. The text report already handles that split elsewhere. The chart and summary have to follow those changes or they will not compile and will mislabel what they show.

In the chart, a filled iteration keeps the red cross at the top. Its max |t| is probably meaningless there, so a cross placed at a fixed height is still right. A final-sample iteration becomes a small green square, 6 by 6 and centred on its point, so the closing samples stand apart from the search. The filled check comes first, so an iteration that is both gets the cross. The caption names both markers.

For the summary, I could copy the text report's mapping of stop reasons to prose. Here, though, I keep the terse "NOT converged: " prefix and append `stop_reason` verbatim. The SVG summary is a compact line, and passing the reason through means a new reason needs no edit in this file. The catch is that an empty `stop_reason` would print "NOT converged: " with nothing after it. I should check that the estimator always sets the reason when it ends as not_converged. Degenerate keeps its fixed wording.

Tests should pin down several things. A history with a filled iteration renders an "x" text element and no circle for it. A final-sample iteration renders a green rect offset by 3 from its point. An iteration that is both filled and final renders only the cross. The summary line reads "NOT converged: link_capacity" when given that reason, and still reads "converged" and "NOT converged: degenerate" for those endings.